The graph file loader is gaining a second, hand-written fast path beside the grammar walk. The fuzz target for .dg files only checks that a failed load leaves the graph untouched and that a successful load round-trips. It never compares the two readers. Any divergence on arbitrary input would go unnoticed: a different answer, different console messages, or a different resulting graph. The fuzz target should also check that, on every input, the quick reader agrees exactly with the grammar walk alone on all three.

Today the fuzz entry point installs a `Silent` console that throws away every flushed line. It fills a graph, loads the fuzzed file, and checks either that the graph is unchanged on failure or that it is sound and reads back the same after writing. Because the console is discarded, nothing in this target can tell whether the quick reader reports the same errors the walk would. The quick reader's design also depends on giving up cleanly and letting `parseFile` re-read from the start. So messages and partial state are exactly where a divergence would show.

I'll replace the silent stream with one that collects flushed lines into a string, appending a newline per flush. Before the normal load, I set `zx::quickGraphReading` to false, load the same file into a separately filled graph, and keep its result and console text. Then I turn quick reading back on and clear the collected lines. The main load then has to match the walk on the boolean, on the console text, and under `zxtest::sameGraph(g, walked, false)`. I compare graphs directly rather than through written files, because a failed load leaves the prefilled content, and both graphs start from the same `fill`. The flag isn't guarded and must only change while no read is in progress. That holds because the fuzzer runs these loads one after another. The flag has to end up true so the existing checks keep exercising the normal path.

The existing failure and round-trip checks stay as they are. Each load needs its own cleared buffer. Otherwise lines from the walked load would leak into the comparison.